Writing a whole satellite's EIT guide to XMLTV takes far more memory than it should. Every event is fully decoded into text the moment it arrives and kept that way. Reading the guide out then copies all of it again into one big list of services. I want the guide held compactly and decoded only when it is read. The XMLTV export should be able to go through the guide one service at a time, so it never holds everything decoded at once. Output and counters must stay as they are now, and reading the guide twice must not count descriptor faults twice.

Today decodeEit builds a full GuideEvent for each event as its section arrives. It fills in the titles, the extended texts and items, the content codes and the ratings, then moves it into Stored.event. services() then walks every service, resolves overlaps newest-first against a start-to-end map, and copies each surviving event into a vector of GuideService. So the decoded strings exist twice at the peak: once stored and once in the returned copy. Versions that are superseded or dropped for overlap before anyone reads them are decoded anyway.

I mean to store an event as it came. Stored gets the few header fields (start, duration, event id, running status, table id, free CA) plus the raw descriptor loop as a byte string. decodeEvent becomes decodeDescriptors. It is const, so m_text has to become mutable; m_counters is already changed from const services(). When the event arrives, it is called with a null event only to check the lengths. That keeps badDescriptors counted exactly once per arrival, as now, and not again on each read-out. Every fault site goes through one small lambda that counts only when the event pointer is null. Each place that fills the event checks the pointer first.

Reading out becomes forEachService with a visitor. It reuses one GuideService and its events vector. For each service it keeps pointers to the surviving Stored entries, sorts them by start, decodes them into the reused events, and hands the service to the visitor. services() stays as a thin wrapper that copies each visited service, so existing callers see the same result. I prefer this to only trimming what services() copies. The XMLTV writer is the caller that needs it: it writes all channels before any programme, so it has to pass over the services twice. A titlesOnly flag lets the first pass skip the extended descriptors, which are the costly part, since a channel only needs to know whether any event has a title. The writer gets a write overload that takes the EitGuide and drives both passes through forEachService. The overlapped counter is still reset and recounted by each read-out, so it now describes the last pass; its header comment has to say read-out rather than services().

The extended-descriptor grouping is worth simplifying while I am in it. The languages are already ranked in first-seen order. So I can create one block per rank up front and index both items and texts by x.rank, instead of searching by language string. The old code only created a block once a descriptor for that language passed its length check. To keep that, I drop the blocks left with no items and no text at the end. One difference to accept: a language whose valid descriptors carry nothing at all is now dropped too, where before it would have left an empty block. That says nothing either way in the output.

Edge cases to watch are the ones around the reused service. Each event must be reset before decoding, because events of the previous service must not leak titles into the next. The visitor must see services in the same order on every pass. forEachService iterates the m_services map, so that holds as long as nothing is added between the two passes. The "own transponder wins" check and the replaced counter keep their place, only now against the stored fields.

Tests should pin down several things. The output of services() matches a full decode of the same input. badDescriptors does not grow across repeated read-outs. A language with only lying descriptors is absent. titlesOnly events carry titles but no extended blocks. The XMLTV written from the guide is byte-identical to the output written from the services vector.